When a ZIP holding entries that use only the traditional ZIP encryption is extracted with the right password, the job reports success and says nothing about that encryption. Users are never told that those files were protected by a scheme that can be broken. The completion report should say how many entries were weakly encrypted.

Today the password test rows for "Given" and "WrongThenRight" expect 72 extracted entries and an empty list of extra messages, with the job succeeding. The archive has 70 encrypted entries plus a plain one. Extraction works, but the report carries no word on the strength of the encryption. I want a new message text, WeakEntriesExtracted, with a %1 count. It reads like a follow-up to the extracted count ("%1 of them were…") and goes in both the English and Japanese tables. The count covers only traditionally encrypted entries, so the plain entry is not counted and AES entries should probably not be counted either. The job code that tallies entries by encryption method still needs a look.

In the test I define kWeak as the English text with 70 filled in. Both successful rows then expect exactly that one message. The Cancelled row keeps its own expectations, since entries that are left out are not extracted. The test pins down the exact wording and count, and it checks that the note still appears when a wrong password comes before the right one.